The screenshot tool for the button page's dialogs currently captures the macro picker, the fire-key dialog and the gun presets. It does not capture a message box. Message boxes now grow taller when their text does not fit the picture. There is no rendered image showing how such a box looks with a long text, so nobody can see whether the wording and layout hold up. The tool should also save a picture of a message box carrying a long, realistic message.

The tool builds each dialog against the real text table and saves a cut-out of the window with GrabWindow. It saves the macro picker, the fire-key dialog (with and without its key menu) and the gun presets. At the end it prints any recorded boxes and fails if there were any. The message box now enlarges its face when the wrapped text needs more room than the picture offers. It repeats a plain row from the middle and keeps the buttons at the bottom. Only the message and question kinds grow. The unit test checks the sizes, but a human still needs to see the result with real wording.

I'll add one more shot that builds a CMsgDlg of KindMessage. A made-up string won't show the real wrapping, so the text comes from the table. I'll take "tc_lock_busy", fill %1 with a plausible profile path and %2 with a number, and then append "tc_desktop_failed" after a blank line, with its %1 filled by two further table entries joined by a newline. That should be long enough to exceed the picture's room. If the table entries turn out short, the box simply keeps its size, and the image still renders. I'll save it next to the others as dialogs-message-long.png, fold its result into `ok` the same way, and update the header comment to list the new shot. The message box probably also needs its header included here.